The search tab's hot word list requests its keywords from the portal as soon as the tab's screen is built with the tab window, even if the user never opens the search tab. That is wasted network traffic at launch. It should ask only when the list first appears on screen, and still refresh when the network comes back.

Right now the SearchHotTableview constructor registers for the network-reachability notification and then calls LoadSearchHotkeywords directly. The tab's screen is built together with the tab window, so the hot-word request goes out at launch whether or not anyone opens search. I want the first request to wait until the view is actually placed in a window. So I override didMoveToWindow, call the ui::View base first, and load when a window is present and no ask has happened yet. A flag, asked_, set inside LoadSearchHotkeywords, keeps later window moves from firing the request again. The network-back observer also goes through LoadSearchHotkeywords, so if the network returns before the tab opens, the flag is set and the first show does not ask a second time. The existing cancel of any request_ in flight stays as it is.

The header needs the protected override, the flag, and an updated class comment. The test should show that no request to HotKeyWordsByJson.ashx happens before the search tab is selected. It should then show that hot words arrive after the tab is selected, and that switching to home and back still leaves exactly one request.